Eight-bit Paint Shop Pro files saved by versions after 3 do not come out right. Their colour palette is read from the wrong place, so the image either fails to decode or shows the wrong colours. Version 3 files look fine. The palette should be read correctly for both layouts, and a palette block whose declared chunk size runs past the block should be rejected rather than followed. Separately, this file should be brought in line with the project-wide formatting, wrapping long lines at the column limit the other codecs now follow, without changing behaviour.

Today `readPalette` seeks to `b.data` and keeps a cursor `at`. For `major_ > 3` it reads a u32 chunk size, adds it to `at`, seeks there and only then reads the entry count. That is backwards. In the later layout the count lives inside the chunk, directly after the size word, and the palette entries follow the chunk. So the count actually comes from the first bytes of the first palette entry. With the `entries > 256` guard, that probably rejects most files outright. When it slips through, it gives a count unrelated to the real one and reads entries from the wrong offset. Version 3 files have no chunk size, so the count sits at `b.data` and the entries follow it, which is why they work.

I will read the size and the count in order. The chunk length is the u32 for later versions. For version 3 I treat it as a virtual chunk of 4 bytes, just the count word. In both cases I then read the count immediately and seek to `b.data + chunk` for the entries. This folds both layouts into one path: for version 3, `b.data + 4` is exactly where the entries begin. I considered branching on version and seeking separately in each branch. A single `chunk` value is shorter and keeps the later bounds check shared.

The old code also trusted the chunk size completely and seeked to wherever it pointed. I will reject the block when `chunk > b.end - b.data`. Both operands are unsigned, and a block presumably always has `b.end >= b.data`, so the subtraction does not wrap. The existing check on `entries` stays as it is. It caps the count at 256 and at the bytes left before `b.end` divided by 4, using `std::min(b.end, in_.position())`, so a position already past the end yields zero room. A chunk size smaller than 8 in a later file is odd. It would seek back over the count to the entry data, but the entry check still bounds the read, so I leave it at that. I will add a short comment at the top of the function saying where the count lives, since the layout is easy to get wrong again.

The rest of the file is purely mechanical reformatting to match the line-length wrap the other codecs are getting. The `BlockId` enumerators go one per line. The nested ternary in `channelCapacity` is aligned across lines. Long conditions, `checkDimensions` calls, the `paletteOut` expression, the blend in `draw` and the `memset` loop are broken at the limit, and a trailing comment's spacing is adjusted. None of these touches logic, and I must keep every expression token-for-token identical, especially the ternary chains and the blend arithmetic, where a misplaced break could change precedence if I rewrite rather than rewrap.

Nothing else should depend on the palette change. `palette_` is still assigned 256 default entries and filled the same way. When no palette block exists, the 8-bit grey-ramp fallback in `decode` is unchanged. I still need to check whether any existing sample files or tests relied on the old misread, for example a fixture built to the wrong layout.

Tests should cover the following:
- A later-version 8-bit file with a known palette decodes to the right colours.
- A version 3 file still does.
- A palette block whose chunk size exceeds the block length makes `readPalette` fail, so decode does not succeed.
- An entry count above 256, or more than the remaining bytes allow, is still rejected.

For the formatting part, the existing decode tests passing unchanged is the check that behaviour stayed the same.